The settings list in the tray panel has several rough edges. Turning the wheel over the flicker-mode picker changes the mode when it should scroll the list, as the sliders already do. The list has no scroll bar and gives no hint that more rows lie above or below. It also shows 0.29 as "28 %". The wheel should change a control only when that control has focus. The list's edges should softly fade only while rows lie beyond them, and the focused control should stay clear of those fades. A click on a partly hidden row should not make the list jump. Each step should show its own number, and the panel should reopen at the top with the enable switch focused.

Today SteppedSlider overrides wheelEvent and ignores the event unless the slider has focus, so a spontaneous wheel event travels up to the scroll area and scrolls the list. The flicker picker is a plain QComboBox with no such guard. Scrolling past it with the wheel silently changes the flicker mode. The existing panel test only wheels over the grid-opacity slider, so it never catches this.

I'd rather not copy the override into a QComboBox subclass. A small event filter, WheelNeedsFocus, can be installed on any control, and the slider's wheelEvent override can go. The test's wheel helper should take the control, reset the scroll bar to 0, send a spontaneous wheel event through qApp->notify, and return whether the list moved. With no focus, wheeling over the slider and over the picker should both scroll the list and leave gridOpacity at 0.3 and flickerMode at soft. Once each control has focus, the list should stay put and both values should change.

Because the list hides its scroll bar, the only sign of more content is a row cut off at the edge. I want a fade of a fixed depth at each edge, drawn only while rows lie beyond that edge. That fits a scroll-area subclass, ListScrollArea, with the fade itself as a separate piece, EdgeFade, whose depth the tests can read. To test it, I'll grab the top and bottom strips of that depth as the area shows them and the same rows straight from the list widget. I'll measure how far each differs from the window colour and take the ratio. At the top of the list the top strip should show nearly everything and the bottom strip clearly less. Halfway down, both strips should be faded. At the end the reverse of the top case holds. The thresholds are 0.98 and 0.7.

Fades bring a focus problem. QScrollArea's own ensure-visible logic would leave a tabbed-to control sitting under a fade. The focused control has to be kept clear of the fade at any edge the list is not at. The tab test should check this for every control inside the list, not just at "Signal dust" as it does now. A mouse press is different: jumping the list while the user clicks a half-faded slider would move the target under the pointer, so a press on horizontalDrift's slider must leave the scroll value at 0. Focus set programmatically, as assistive technology does, should still scroll. Setting focus on dustNoise's slider checks that. After Escape and showNear, I expect the switch to be focused and the scroll value to be 0. I'm not sure the current code resets the scroll on reopen, so the test pins it.

The value text has a separate bug. ValueText::truncated truncates the product toward zero. The double nearest 0.29 times 100 is 28.999999999999996, so the grid row shows "28 %", and 0.57 shows "56 %". I'll rename the helper to whole. It should treat a product that misses a whole number only by binary rounding as that number, while a value genuinely between steps still truncates (4.7 px stays "4 px", 0.2899 stays "28 %"). Expectations in the keyboard test and the filter-settings view test change to "29 %" and "57 %". The value-text tests should walk every step of a 0-to-1 slider, checking both valueAtStep and k/100, and every step of a 2-to-48 pixel slider.

While touching the value labels, I'll make them a SecondaryLabel that keeps 4.5:1 contrast in light and dark palettes. That calls for a darkPalette helper in the test support header and a new include here for the combo box.